Propagation spends too much time in message absorption during a collect. Each absorption makes several separate passes over the separator: one for the new/old division, which has a per-entry branch, one for the normalising sum or maximum, which re-tests the equilibrium kind on every entry and adds into a single serial extended-precision total, and one more to divide by the normaliser. Large separators make this costly. Absorption should become faster without changing the results. That means the same normaliser and step constants, zero separator entries kept at zero, and the same error when the normaliser is unusable.

Today `_kv_absorb` first replaces each separator entry by fresh/old, with an explicit branch for old entries that are zero. When collecting, it then walks `fresh` again to get the normaliser. The walk uses one `long double` accumulator, and inside the loop it asks on every element whether `eq` is `kv_equilibrium_max`, so it takes either a running maximum or a sum. After the step constant and the factors are updated, a third loop divides every separator entry by z. The per-element branch and the serial dependency on one accumulator probably stop the compiler from vectorising any of this. The extra pass costs memory bandwidth as well.

I want z before the division, so I can fold the 1/z into the same pass. I'll split the normaliser into two small helpers and pick between them once, outside the loop. `largest` takes the running maximum from 0.0, as the old code did. `extended_sum` keeps four `long double` lanes so the additions overlap instead of forming a single chain, sums the tail into the lanes, and combines the lanes pairwise. The division becomes branchless: the divisor is old, or 1.0 where old is zero, and the result is multiplied by 0.0 or 1.0 and then divided by z in the collect case. I keep two copies of the loop, one with /z and one without, rather than dividing by z = 1 in the distribute case. That keeps the non-collect path at exactly the old arithmetic. Dividing by z after the exact multiply by 1.0 rounds the same as the old separate division, so the separator values should not move.

Edge cases. Summing in four lanes reorders the additions, so the sum normaliser can differ from the serial sum in the last bits. Long double keeps that small, but it is not bit-identical, and on targets where long double is just double the difference may be larger. The maximum is unchanged. Where old is zero, the result is fresh×0/z, which is 0 as before, provided fresh is finite. A non-finite fresh entry over a zero old would now give NaN instead of 0. I believe fresh is always finite here, but it is worth a look. `-0.0` still compares equal to zero. When n is empty or z is otherwise bad, `_kv_check_norm_factor` still rejects it. That check now runs before the separator or utility separator is touched, so an error leaves them intact, which is a small improvement over the old order.

The step constant, the log constant, the evidence factors and the later `_kv_combine` stay as they are. The comment explaining why only the update is scaled moves up next to the division. Alongside this, I'm reducing other load-time work: clique tables whose first potential is a plain discrete probability table get it copied in through a new `_kv_assign`, instead of being filled with ones and multiplied. That work lives in the table-operation and junction-tree code, not here.

Tests should check these things. First, after a collect with both sum and max equilibrium, separator tables and step constants match the old values, allowing a tight tolerance for the sum. Second, zero separator entries stay exactly zero. Third, separator sizes that are not multiples of four sum correctly through the remainder lanes. Fourth, a collect whose message sums to zero returns the norm-factor error and leaves the separator unmodified.